The threshold grids used by the threshold views do not match numpy.linspace(low, high, size). The last threshold is computed as low plus a multiple of the step, so it can land an ulp above the largest prediction, which then falls below its own grid's last threshold. The last threshold should be exactly `high`. Separately, "ACC" and "F1" should always mean accuracy and F1, resolved once, so threshold views and plain performance scores agree.

Today `make_even_grid` builds an `even_grid` from `low`, a step of `(high - low) / intervals`, and `intervals + 1` points, and every threshold is `low + k * step`. Rounding can leave the final point slightly above `high`, and `high` is usually the largest prediction, so the counting pass then tallies that row as below the last threshold. NumPy's linspace avoids this by setting the last point to `high` exactly. Rather than adjusting the step, I keep `high` in the grid and have `at` return it for the last index. The counting pass already goes through `at`, so counted and reported thresholds stay identical. When `high == low` the grid has one point, and returning `high` there is the same as returning `low`. A span too narrow for its step, where the step underflows to zero, also has to be cut the way NumPy cuts it, which the grid's `at` handles.

On the scorer side, `depends_on_threshold` and `score_from_confusion` currently accept "ACC" and "F1" as scorer names. The mapping from a performance-metric name to a scorer now happens once in `scorer_name`, which turns "ACC" and "F1" into "accuracy" and "f1" before any scorer is consulted. These functions should therefore only see real scikit-learn scorer names. Keeping the aliases there would probably let a `scoring` value of "ACC" behave differently here than in `performance_score`.

Tests should check that the last threshold equals the maximum prediction exactly, including for a range where `low + k * step` overshoots, and that the row at the maximum counts at that threshold. They should also check that "ACC" and "F1" resolve to accuracy and F1 in both paths.